Screens cannot put text on the desktop clipboard. The results screen is getting a way to compare the current calculation with earlier ones, and that comparison needs to hand text to the user through the clipboard. Tests, though, run on scripted doubles for everything outside a screen. So the screens need a clipboard reachable like the other outside services, and in tests whatever would go to the clipboard should be recorded in order rather than touching the real one. That way a test can check exactly what was copied.

Platform today bundles references to the screen list, dialogs, keyboard, printer, clock, end of program, kept input, files, background tasks, diagnostics and screen geometry. ScriptedPlatform in the tests implements all of these interfaces except the screen list itself, and in Get() it hands out its screens member for the first slot and *this for each other slot. A new Clipboard& member is going into Platform after screen. Aggregate initialisation is positional, so Get() needs one more *this at the end, and ScriptedPlatform has to derive from Clipboard. Otherwise the test build breaks, or the references land in the wrong slots.

I follow the existing pattern of recording lists: readPaths, writtenPaths and timings are public QStringLists that tests inspect directly. SetText appends to a new copiedTexts list in call order. I also considered failing the test on an unexpected copy, as unanswered dialogs do. Copying asks nothing of the user, though, so plain recording fits better, the same way Timing is handled. The brace list in Get() grows past the line width, so I wrap it. I also extend the class comment to say clipboard text is recorded.

Other places that build a Platform probably need the same new argument: main with a real Qt-backed clipboard, and maybe other test helpers. I still need to look. Tests for the compare feature should pin down that each copy appears once in copiedTexts, in order, with the exact text. They should also check that nothing is copied before the user acts, so the list starts empty.